The port menu code is awkward to maintain. One large trigger switch mixes the dialog and menu actions with the entries that just send a command and record state. List item roles are magic numbers duplicated across files. Dialog openers are taken by value. I want this tidied without changing menu behaviour.

Today PortMenus::trigger grabs DeviceState up front and handles every MenuAction in one switch. That covers splice, rename, dialogs and layout switching, and also Resolution, Freeze, Hdcp, AudioMode and the rest, which send entry.command and, except AudioMode, update the device state. Volume sits in the middle of that second group, even though it opens a dialog. The list roles are local constants, with KindRole compared against a bare 1. I plan to keep the interactive actions, Volume included, in trigger and route everything else through a default branch to a new private sendSetting(entry, port, grid), which now owns the DeviceState lookup. The roles will come from a shared ListRoles header with an InputKind value, replacing the literals. setDialogOpener takes a const reference, and the std::move becomes a copy into m_openers.

The risk is that an action quietly falls through the default branch differently than before. I need to check that every case that used to be in trigger is still handled once, especially Volume, and that grid is still passed where Freeze or other cases use it. Tests should pin down that the list menu picks Input versus Audio the same way for an InputKind item. They should also confirm that Resolution still records the output resolution, and that the grid tests read ports and sources through ListRoles::Port and ListRoles::Source.